korvanex-report needs a fifth command, explain, that says what a report's figures mean on the machine they came from. It must be listed with the others and carry the same exit-status footer. Reading this machine can now fail on a malformed SMBIOS table, and that has to be a documented status 2 input problem. Separately, any exception a command does not catch currently ends in std::terminate. That means an abort with status 134 and lost standard output. It should instead print a prefixed "internal error" message and exit with status 2.

The entry file builds the CLI::App and registers parse, run, compare and fleet. It gives every subcommand the kStatusTable footer and returns invocation.status. Explain is declared in commands.h as add_explain_command, so I register it alongside the rest. The footer loop then covers it with no other change. The header comment at the top needs to mention explain. The status table's line for status 2 needs to name a badly formed SMBIOS table. The run command now calls read_this_machine with an optional SMBIOS file, and when that fails it returns kStatusInputOutput, so the documentation has to say so.

The other issue is that main has no guard. An exception escaping a command, a std::bad_alloc or a filesystem_error overload that throws, reaches std::terminate. A shell or CI job sees 134 and whatever stdout was still buffered is lost. I could wrap each command's handler. A single catch around everything is simpler and also covers code that runs during parsing and setup. So I rename the present body to run() inside the anonymous namespace, next to unknown_command, and make main a thin try/catch. In the catch I flush stdout first, so partial output reaches the reader before the error. I report the failure through print_error with the prefix "internal error: " and e.what(), and return kStatusInputOutput. print_error now passes text through terminal_text, so odd characters in what() are handled there. I catch only std::exception; anything else still terminates, which is acceptable for a last resort.

This needs <exception> included. A test should check that explain appears in the help and has the status footer. Another should force a command to throw and check for exit status 2, the "korvanex-report: internal error:" line on stderr, and stdout written before the throw still present.